The JACK server-loss tests run into trouble when several runs of the suite execute at once. The current server-name choice only checks whether ports already exist under a name, so two runs can pick the same name and interfere with each other. The loss assertion also relies only on the host's watch, and misses a stream that RtAudio closed by itself. Each run needs a name of its own, and loss should be detected either way.

Today OwnJackServer tries up to four names of the form corvalune-loss-test-k and keeps the first one whose ports() list is empty. That check races. Two runs started close together both see no ports under a name and both claim it, because the server has not come up yet when the second one looks. I want the claim to be exclusive and to last until the test finishes. An advisory flock on a per-name file under /tmp does that. I open it with O_CREAT and O_CLOEXEC and try LOCK_EX | LOCK_NB. On failure I close the fd and move on to the next name, and I raise the number of tries to eight. The destructor closes the fd after stop() and after removing the log, which releases the name. The kernel also drops the lock if a run crashes, so a stale lock file never blocks later runs. CLOEXEC keeps the spawned jackd from inheriting the descriptor and holding the lock.

The host now has JackServerLost(). It returns true when the watch reports loss, or when a JACK stream was started and RtAudio has since closed it on its own. loseServer() should wait on that instead of reaching into jackWatch directly, so the test checks the behaviour players depend on. The test should still fail within 5 seconds if neither signal arrives.